Refreshing the device table loses state it should keep. After a rescan or a manual listing, every row's mode drop-down falls back to its default, so an operator's choice of Kernel or FileSystem is silently dropped before flashing. A manual listing or a rebuild from listing text also lets a running board that is no longer listed simply vanish, while its job keeps going. Every refresh should keep each port's chosen mode and handle lost running devices the same way a rescan does.

Right now rescanDevices records each row's status keyed by the text of the item in column 0. It runs the listing through runListing with a "listed" flag and leaves the table alone when the tool could not be started. Otherwise it rebuilds the rows and then walks the remembered statuses to find "Running" ports that are no longer in the table. listdevices and populateDeviceTable only rebuild the rows, so they never do that lost-job pass. rebuildDeviceRows creates fresh mode combos each time, so nothing the operator picked survives. Keying on cell text is also fragile: it is only what the cell shows, and a barcode scanner typing into a focused cell could change it. So I read the port from the role data on the path item, through portAt.

Rather than copy the lost-job loop into listdevices, I am moving the rebuild and the loop into one applyListing that every path calls. It reads each port's current mode before the rows are cleared and passes it to rebuildDeviceRows. When a port has several rows, the first one wins, because that is the row its job starts with. That matches findRowByPath, which also takes the first row of a path. The rebuild has to accept the modes map and select the matching entry, and the header needs the new signatures. Tests should check three things. A non-default mode survives a rescan and a listdevices call. populateDeviceTable with a running port missing from the text leaves a "Fail" row and ends the job. A failed listing changes nothing.